Evaluating a name that resolves to a global, inside a class context, asks the class's IndexOfMember on every read, even when that class can only answer from name sets whose changes already invalidate cached bindings. This repeated lookup slows hot expression evaluation. The cached binding should skip that redundant per-read member check whenever its answer can't change without the binding epoch moving.

Right now TName::Resolve binds a global once no local, property or dynamic member matches. But on every Eval of a bnGlobal binding, it still calls ClassOf(s) and then IndexOfMember again, in case a member of that name has appeared since. For the base TEvalObjVMT and TPrivateVariablesVMT, IndexOfMember depends only on name sets, and changing those already bumps EvalBindingEpoch, which makes B.Valid fail. So the repeated check costs time and can't change the result. Subclasses that override IndexOfMember might answer from instance data, so I can't skip the check for all classes. I'll add a virtual MembersFollowBindings to TEvalObjVMT. The base returns true only when typeid matches exactly, so unknown subclasses stay conservative, and TPrivateVariablesVMT opts in explicitly. Resolve records NoMember on the binding, and Eval skips the member probe when it is set. Tests should pin two cases. A global read through a base or private-variables class still sees a newly added member after the epoch moves. A derived class with a custom IndexOfMember still gets asked on every read.